Course and instructor names, mail settings and dialog entries can carry line breaks or other control characters from a crafted file or a paste. Once they go into the fields of the requests that cross to the dialogs and the mail sender, those characters split or shift fields. These texts need cleaning, or refusing, before any request is built from them. Words that a break used to separate must stay apart, and no "||" separator may form.

Today the loader copies f[0] and f[1] straight into CourseName and InstructorName. The other text utilities (Chr, Asc, Space) offer nothing to detect or strip control characters. A "\r\n" in one of these values therefore lands in a caption or in the mail subject and adds fields. I want two helpers next to Space. HasControlCharacter lets callers refuse a text. BlankControlCharacters replaces each run of control characters with a single blank. Callers can't use deletion, because deleting a character from "a|\x01|b" would form "||", and deleting the break from "09 A\r\nMATH" would join the words.

The set of control characters is codes below 0x20, 0x7F, and the code-page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Letters such as 0xE9 and the no-break blank 0xA0 must pass through unchanged. The test should cover both results for each case: a plain string, accented text, CRLF, the "||" case, a tab at the start with DEL at the end, a run of the hole codes, an embedded NUL, and the empty string. The mail settings and the Form8 validation also need a look and probably must refuse or clean such characters.